The font list box and the font combo each carry their own copy of the same machinery: the owned font list, the kind filter with its getter and setter, the validation event, the item height and the rebuild that refills the list. The two copies have to be kept in step by hand. When one gets fixed, the other is easily forgotten. I want that shared behaviour to live in one place so both controls always filter, validate and refill the same way. Their public interface should stay as it is, and the differences should be limited to how each control shows the names.

Today TZELFontBox derives from QListWidget and TZELFontCombo from QComboBox. Each declares FilterOptions, SetFilterOptions, OnValidateFont, ItemHeight, FontList and private members fonts_, filter_ (default AllFontKinds) and itemHeight_ (16). Each defines its own SetFilterOptions, which returns early when the options are unchanged, stores them and calls rebuild. Each rebuild clears fonts_, calls fonts_.Fill with this, filter_ and OnValidateFont, and then fills the widget. Only that last step differs. The list box creates QListWidgetItems, and the combo calls addItem.

The two widgets have different Qt bases, so an ordinary common base class would not work. A class template parameterised on the base does work. I'll add TZELFontControl<Base>, which derives from Base and inherits its constructors with using Base::Base. It holds the shared members and accessors, a non-virtual SetFilterOptions and rebuild, and a pure virtual fillItems. Each control then implements only fillItems, which keeps its current clear-and-add loop, and drops its own SetFilterOptions. The constructors pass the parent through to TZELFontControl<QListWidget> or TZELFontControl<QComboBox>. The members become protected so fillItems and the rest of each control's code can still reach fonts_.

There are a few points to watch. The template cannot carry Q_OBJECT, so it must not declare signals or slots. The concrete classes keep Q_OBJECT, and moc has to accept a template base. Virtual dispatch does not reach the subclass during construction, so the template's constructor must never call rebuild. The constructors in this file should keep calling it the way they do now, and I should check that. The public API keeps the same names and signatures, so callers should compile unchanged. Tests should check that changing the filter refills both controls and that setting the same filter twice leaves them untouched. They should also check that OnValidateFont still takes effect in each control and that FontList and the visible items stay in step.